When the app starts with a session bus but no notification server, the notifier already warns that no banners will appear. The launch summary line still says "meldingen: bureaubladmeldingen beschikbaar", though. The two messages contradict each other. The summary should say banners are available only when a notification server will actually show them, and otherwise point back to the warning above it.

Today applicationDidFinishLaunching logs "meldingen: " followed by either "bureaubladmeldingen beschikbaar" or "NIET beschikbaar, zie hierboven", and it chooses between them with notifierAvailable(). That helper returns m_notifier->isAvailable(), which probably becomes true as soon as a session bus is reachable. In the bus-without-server case the notifier writes its "!! meldingen: geen meldingendienst …" warning, and then the summary claims banners are available. I want the summary to depend on whether banners are actually shown. The notifier already reports that through permissionKind(), so Granted is the right condition. I rename the helper to bannersShown() so nobody mistakes it for the bus-only check again, and I add a header comment saying that a bus alone is not enough. I leave isAvailable() alone, because other callers may still rely on it; that needs a look.

The test should pin down the full set of "meldingen: " lines for three situations, each launched with --no-homey. With a notification server there is only the availability line. With a bus but no server there is the missing-service warning followed by "NIET beschikbaar, zie hierboven". With no bus there is the D-Bus warning followed by the same line. I drive the cases through the fake banners' bus and server flags, capture the log, and filter on the optional "!! " prefix, so the check covers both the content and the order.